When an access-history event is given up, the teller hears of it while the database is still held with no lock waiting. If it shows a message, whatever the person does meanwhile meets a database that waits for no locks. The teller should be told only after the try has written what it could and lock waits are back in force.

Today writeKeptEntries sets up a TLockWaitScope with no wait and walks the kept events. When the database refuses one for a cause other than a lock, giveUpFirstEntry takes the first error's code into `codes`, pops the entry, and calls OnGivenUp right away, still inside that scope. The header comment even says the teller "may show a message, during which the kept events may be tried again". A retry or any other database work done while that message is up would then run with no lock wait. I want the notification to come after the scope has ended.

So giveUpFirstEntry should stop calling OnGivenUp and return the entry together with its code, as a small TGivenUpEntry struct. writeKeptEntries collects these and, once the scope is closed, calls OnGivenUp for each one in order. I do this while the codes are taken out of the collector, so that handlers run with the collector as they would expect, and only then restore the codes. The header comments for OnGivenUp and giveUpFirstEntry need to match. A test should check that OnGivenUp fires after the writes, with lock waiting restored, and keeps the given-up order and codes.